When reading a message fails, the log warning does not say which mailbox it came from. A failed retrieval also logs the server's raw reply text, not worded as a failure like other reader errors. Every reading failure should name the mailbox so users can tell which account went wrong.

In ReadingPass::read, the connect step and the retrieve step each run inside attempt(), and attempt() gets only the lambda, so whatever it logs when a step throws cannot carry the mailbox. When client.retrieve returns false, the code logs client.lastReply().formattedText() on its own. With several mailboxes, a user cannot tell which one the reply belongs to. I already have the trimmed mailbox in `name`, so the simplest fix is to pass it through. attempt() becomes attempt(name, lambda), and the helper's own message can then mention the mailbox.

For the refused retrieval, I wrap the reply in the shared failure-text formatting from ui/reader/failure_text.h so it reads like the reader's other failure messages, and I append " (" + name + ")". Changing attempt's signature means its definition and every other caller, probably in the other passes, need updating too. I still need to check where those are. A test should pin down two cases. A retrieval the server refuses logs the failure text followed by the mailbox in parentheses. A throwing connect or retrieve also names the mailbox.